The helper that creates the window-manager atoms a bare virtual display lacks is defined privately inside this one test file. Other GUI tests that run under the same headless display need the same protection, or the framework's property lookup ends the program. I want one shared copy that any test can use, with the same behaviour, instead of duplicating the class.

Today this test file defines `WindowManagerAtoms` in its anonymous namespace. It opens an X display with `XOpenDisplay`, interns WM_PROTOCOLS, WM_TAKE_FOCUS, _NET_WM_STATE and the other names the framework looks up but never creates, syncs, and keeps the connection open so the server holds the atoms for the whole test. `hasDisplay` reports whether a display was found, and the destructor closes the connection. Because it is file-local, any other test that opens windows would have to copy it, and the copies would drift.

I am moving the class as it is into a header, `WindowManagerAtoms.h`, and including that here. The X11 include moves with it, so this file no longer includes `Xlib.h` directly. The class has to leave the anonymous namespace. In a header it needs inline member definitions or a matching source file, and I still need to check that the test target's include path and link settings reach it. The behaviour must not change: with no display, construction does nothing and `hasDisplay` is false, so tests can still skip. A test here should still build and run under the virtual display without the property query aborting.